The test environment skips on any machine without AVX2, but the library now also has loops built for the x86-64-v4 (AVX-512) level and is built once with those alone. That build needs its own check. Otherwise the suite runs it where it cannot run, or skips for the wrong reason.

Today the WideUnitsPresent environment calls __builtin_cpu_init and skips the whole suite when __builtin_cpu_supports("avx2") is false, with a message about AVX2. That fits the test build that uses SPECTREL_WIDE_LOOPS_ONLY. The library can now also be built with SPECTREL_WIDER_LOOPS_ONLY, which targets arch=x86-64-v4, and an AVX2 check says nothing about whether such a binary can run. I could copy this environment once per variant, or pass a flag and branch inside it. Instead I let the build define SPECTREL_UNITS_NEEDED as a string literal and pass it straight to __builtin_cpu_supports. It also goes into the skip message through literal concatenation, so one source serves every variant.

This needs the macro to be a plain literal that the builtin accepts. My guess is that "x86-64-v4" works as a level name, but I still need to confirm that for the compilers we use. The build files also still need a look: each wide-only test target has to define the macro. If one is left undefined, compilation fails, and that is better than a silent skip. The test to pin down is that each variant's suite either runs or skips, with a message naming the units it needs.